Running out of memory can leave a library window stuck busy for good. A load, save or import whose final result fails to reach the window never ends, and an edit whose view fails while redrawing can leave a changed library marked as saved. An import whose image cannot be added keeps reading the files after it. Out-of-memory failures should show a proper message, the window should always become usable again, and an import should stop cleanly at that file. Separately, saving over a library that another program rewrote since it was opened should ask first, defaulting to No.

Today each worker (load, save, import) ends by posting a queued call back to the document. If that post itself throws std::bad_alloc, end() never runs, job_ stays set, and isBusy() keeps the window refusing edits and closing. Describe also turns a bad_alloc into whatever what() says, not the prepared out-of-memory text. The edit paths (insertEntries, removeEntries, setOffsets) emit their specific signal first and only then call touch(). A slot that throws while redrawing unwinds past touch(), so the revision and the saved flag never move, and a changed library can stay marked saved.

For the final post I add a PostResult on QueuedProgress that retries Post with a short QThread::msleep between tries until it succeeds. The idea is that the UI thread will free something meanwhile. Giving up is not an option here, because nothing else would ever clear the busy state. Describe gets a std::bad_alloc branch returning OutOfMemoryMessage(). For edits, I split touch's work into recordChange, which bumps revision_, sets markedChanged_ unless replaying, and exchanges saved_ to false, and announceChange, which emits savedChanged(false) when it was saved and then changed. The document's state is then complete before any view hears of the edit. A throw in a slot can only cost a redraw, not the saved flag.

The import is the delicate part. Its worker body, ProgressBegin included, moves into one try. A gaugeShown flag makes sure ProgressEnd only runs if the gauge was started, and a bad_alloc from ProgressEnd is swallowed so the result post still happens. On the UI side, insertEntries in applyImportStep can run out of memory. I catch that and record the reason in a new importFailure_. I also need the worker to stop, so the import now gets its own cancel_ flag, passed to QueuedProgress as a stop flag. That makes the worker's next progress call raise LoadCancelled, which it catches quietly. The final call prefers importFailure_ over the worker's own error. end() clears importFailure_ so the next job starts fresh. Steps still queued after the failure return early.

Order matters in applyImportStep. It used to replace the palette and then insert. Now the palette is replaced only if count() grew, so a file whose image did not go in leaves no trace, while earlier files stay. The destructor comment should now say a running import is stopped after its current file. Elsewhere, RunGuarded and the frame timer should route bad_alloc to the prepared report. ReadPictureFile and exportImages should rethrow bad_alloc untouched instead of wrapping it in a named message.

For external edits, I keep a FileIdentity of the file as last read or written. Load reads it before reading the file, so a write during the read still counts as a change. Save reads it right after a successful write. clear() resets it. fileChangedOnDisk is false when there is no identity or path, or when the file is gone. saveLibrary asks before overwriting the document's own file when it changed. That question uses a new default-button argument on AskYesNo set to No, since replacing the file discards another editor's work.

Tests should pin several things. A view that throws on entriesInserted still leaves isSaved() false and the revision advanced. An import whose insertion fails keeps earlier images and the palette they brought, adds nothing from the failing file, reads no later files, reports the out-of-memory message and leaves the document not busy. Rewriting the file externally makes the save ask once, with QuestionDefaults recording No, while a save with no external change asks nothing.